The deck player class in the audio layer still carries the old Delphi-style "T" prefix as TMediaPlayer. The same goes for the deck engine and playlist types and for members like Timer1, Play1Click and MediaPlayer1. That naming no longer fits the codebase. The wanted outcome is descriptive names throughout, so that tests, benchmarks and the audio engine read consistently.

This file is a stress test. Two decks play tones for about two minutes while the machine is busy, then the test checks the monitor recording for gaps and the engine for underruns. It only touches the player type in two places: the header it includes and the declaration of deckA and deckB against the realtime engine. Nothing about the test's behaviour depends on the name. So my edit here is purely mechanical: swap the include and the type to the new DeckPlayer name and keep the includes sorted. The Open calls and the rest of the test stay as they are.

The rename has to land everywhere at once or the build breaks. That covers AudioEngine's SlotOf, StartLoad, CancelLoad, AttachPlayer and DetachPlayer signatures, the benchmarks, and the deck-sound tests. Those tests also pick up the DeckEngine, Playlist, displayTimer/fadeTimer and playOrStop/onDisplayTick/onFadeTick renames. I'd rather rename outright than leave a type alias behind, because an alias keeps the old name alive. No new test is needed. The existing ones passing unchanged in substance is what pins this down.